When the Brox Solver Manager refuses to start because the working directory is missing or is not a folder, or because BROXBINDIR is unset or empty, the operator only gets the internal error text. That text does not say what to fix. Each of these failures should also print one clear line on stderr that names the problem and says what to change, such as starting the service in the run's folder or setting BROXBINDIR to the Brox installation directory. The existing error text should stay as it is.

Right now the BroxMonitors constructor throws StartupError with a single message for each of four start-up checks: stat on "." fails, "." is not a directory, binDirValue is null, and binDir is empty. Those messages are what tests and users already expect in stdout and the error file, for example "BROXBINDIR environment variable is empty", so I keep them word for word. StartupError now probably takes a second argument, the advice. The start-up reporter prints "Start-up failed: " followed by the advice, or the first non-empty line of what() when there is no advice. Passing advice is better than rewording the existing messages, because the error-file format stays unchanged and stderr gets a line meant for people.

Both BROXBINDIR failures need the same hint, so I build the advice text once and prefix it with "BROXBINDIR is not set: " or "BROXBINDIR is empty: ". That needs std::string concatenation, so I should check that <string> is reachable. The single-line if statements become braced blocks. Tests should check that stderr contains "Start-up failed: BROXBINDIR is not set: set BROXBINDIR" and the matching "is empty" line, while stdout and the error file still hold the old lines.